Writing a window handle into an item's control record is done in several places, in different ways. One file has a private helper. Other files repeat the raw layout lookup and the 32-bit store inline. That happens when a control is destroyed and when a control is rebuilt. I want one shared way to set an item's window object, next to the existing way to read it. Then every site writes the object slot the same way, and a future layout change only needs fixing in one place.

Right now the engine file has an anonymous-namespace helper, setObjectSlot. It looks up controlRecordLayout on the item's blob and stores the handle as a u32 at objectSlot. It is used when loadForm creates the form window and each control, and when the destroy notification clears a handle to 0. Elsewhere the same logic is written out by hand. The controlProcedure destruction path stores 0 directly, and rebuildControl stores the fresh handle directly. Engine::Impl already has a static objectOf(const Item&) for reading the slot. The write side has no matching method, and that is why the code got copied.

I'll turn the helper into a static member, Engine::Impl::setObjectOf(Item&, WindowHandle), declared next to objectOf with a comment that 0 means none. Its definition moves out of the anonymous namespace, and the namespace now opens right after it. Making it a member of Impl means the other source files can reach it. Member functions such as controlProcedure and rebuildControl can call it unqualified. The Engine members loadForm and notify call it as Impl::setObjectOf. I considered keeping a free function in a shared header. Pairing it with objectOf on Impl keeps the read and the write together, though.

The behaviour must stay exactly the same. If the blob has no recognised layout, nothing is written. The handle is still truncated to 32 bits. A test should load a form, check that objectOf returns each created window, and rebuild a control to check the slot now holds the new handle. It should also destroy a control and check the slot reads 0 afterwards.